Two benchmarks each carry their own copy of the same loopback round-trip loop. One is the shared-server round-trip benchmark over 1025 exchanges. The other is the router-sim line benchmark over 65 exchanges. Each copy opens a TCP connection, sends MATRIXSIZE and then one GET per port, and waits for each "\r\n"-terminated reply before sending the next command. The two copies already differ slightly and could drift further apart, which would make the numbers harder to compare. I want one shared implementation of this exchange loop, used by both benchmarks. Their behaviour, counters and skip messages should stay as they are.

Today BM_SharedRoundTrips1025 creates a socket, connects to 127.0.0.1 on server().httpPort and sets TCP_NODELAY. Inside each benchmark iteration it sends "MATRIXSIZE\n\r", then "GET i\n\r" for each i from 0 up to but not including kPorts. After each send it reads until the reply contains "\r\n". If the connect fails it skips with "cannot connect to the sharing server". If a send is short it skips with "send failed". At the end it sets the "exchanges" counter to kPorts + 1. BM_LoopbackRoundTrips65 does the same thing against sim().port() with kOutputs. It has its own skip text and one extra comment. Apart from the port, the exchange count, the connect-failure text, that comment and the shared benchmark's readyOrSkip check, the two bodies are identical.

I'll move that loop into a bench helper, zirido::bench::lineRoundTrips. It takes the benchmark state, a port, the number of GET commands and a label for the error message. I'm not making a generic socket wrapper, because the only variation between the two benchmarks is those three values. The helper should build the connect-failure message from the label, so the existing texts come out unchanged. That means "cannot connect to " followed by the label, which is probably how it reads. The shared benchmark must still call readyOrSkip before the helper. It also still casts httpPort to std::uint16_t, because the helper takes a 16-bit port. The unit and iteration settings on each BENCHMARK registration stay as they are.

Edge cases need to be preserved. When recv returns zero or less, the loop stops waiting for that reply without skipping. When a send fails, it breaks only the inner loop. After the loop the socket is closed and the counter is still set. Once both files use the helper, the socket headers they include may no longer be needed, which I should check. A careful check would confirm that both benchmarks still report "exchanges" as N+1 and skip with the same messages when nothing is listening.